When I drag a point with the select tool, I can only place it with the mouse. I want to type a length, or a length @ bearing, while dragging, so the point lands at an exact distance from its neighbour. That makes measured track and wall layouts possible without guesswork.

Today TSelectTool::Press and PressFree read Host.ShiftHeld(). That is backed by a public ShiftDown field on TfrmMap, which is set from Qt events or by tests. The host is moving to a ShiftDown() query, built from the keys held at the last mouse event, together with SnapsToGrid(). So the select tool has to call Host.ShiftDown() in both places. Shifted keeps its meaning: whether Shift was held when the free press began.

The point gesture now takes typed text. TPointGesture::Typed places the moving point with PlaceAt, on a polar offset from the anchor, and if that succeeds it calls EndTyped(). Each tool has to supply that ending. The build tool ends as an unjoined build. The select tool has no release position to use, so its EndTyped simply does Finish(), commits the edit as "Move Point" and repaints. The undo name probably ought to match whatever the mouse release commits; I still need to check that. A test should type a length while a moved point is being dragged. It should then check the distance from the anchor, that exactly one undo step is made, and that the gesture is no longer underway.